Only the query editor's "Export > To file" can hand a transfer request to the transfer manager. That hook is private to the editor frame. The object browser now needs to send table-to-file and file-to-table transfers the same way. It should have one shared route that tests and the application can redirect.

Today TframeQueryEditor keeps a static TTransferSubmitter behind SetTransferSubmitter. ExportToFile builds the request and calls the submitter if one is set; otherwise the request is simply freed. The application's main wires this to SubmitDataTransporterRequest, and the editor test swaps in a capturing lambda. The object browser's new table transfers need exactly this behaviour. Reaching into the query editor's static for it would tie the browser to the editor's class. Keeping a second copy would mean main and the tests have to wire two hooks.

So I'm moving the hook into a workspace-level unit with SetWorkspaceTransferSubmitter and SubmitWorkspaceTransfer. The query editor's own setter and type go away, and ExportToFile calls the shared submit. The "no submitter means freed" behaviour should stay the same. Main, the editor test and the new browser test all use the shared setter, and the editor test resets it afterwards. The editor test still pins down that the request carries the editor's handle and a raw-SQL source.